The smooth command guards its files by hand, and only partly. It refuses `-o` when it names the curve file, and it leaves the `-o`-versus-mesh case to the shared OBJ-output check. But `--normals` is never compared with the mesh, the curve or `-o`, so a single typo can overwrite an input. Other commands have the same gaps in different places. I want every file a command reads or writes to be declared in one consistent way, so that clashes are caught the same way everywhere. Range errors should also read the same across commands.

Today `output_allowed` in smooth does two things. It runs `obj_output_allowed(o.output, o.file)`, which probably covers `-o` against the mesh and allows an OBJ mesh to be replaced by its own OBJ output. Then, if a curve is given, it calls `keeps_input(o.output, o.curve, "OBJ text")`. That is the only clash check here besides `obj_output_allowed`. `--normals` is checked against nothing. The other commands show the same pattern: classify keeps a hand-written `outputs_allowed` matrix, morphogen compares `-o` with `--mor`, and render compares the PNG with the mesh. Each list is different and easy to get wrong. The underlying cause is that the session cannot tell which options are files or whether they are read or written.

So I will pass each file option through `session.file(...)` with a role. `MESH` gets `FileRole::ReadMesh`, `--curve` gets `Read`, `--normals` gets `Write`, and `-o` gets `WriteMesh`. The session can then check every written file against every read and written one, with the OBJ-replaces-OBJ exception living in one place. Once that works, the `keeps_input` call for the curve is redundant and `output_allowed` reduces to `obj_output_allowed`. I am keeping `obj_output_allowed` because classify and morphogen keep it too; it probably still carries the OBJ-specific rule. Whether the session check fires when options are parsed or when the command runs still needs a look, especially inside scripts, where `MESH` and `-o` are not registered and the input comes from the session.

While I am on the option definitions, I will also switch the numeric checks to the shared validators. The filter value used to get `CLI::Range(0.0, 100.0) & not_nan()` through `check_in_script`. Now `finite_number()` goes on the option directly, and the range, `number_in(0, 100, "0 to 100")`, goes through `check_in_script`. That way a non-finite value is always refused, not only wherever `check_in_script` applies. This is probably stricter than `not_nan` because it also rejects infinity. `--steps` gets `number_in(1, 1e9, "1 to 1000000000")` in place of `CLI::Range`. The footer's promise that V outside 0..100 is an error still holds.

Tests should pin down several cases. `--normals` naming the mesh, the curve or the `-o` file must fail. `-o` naming the curve must still fail, as it did before. `-o` naming the `.obj` mesh itself must still be allowed. An infinite or NaN filter value must be rejected. `--steps 0` must report the 1 to 1000000000 range. In script mode, `--normals` must still be optional.